The bag list in the main window, the window's own save, load and rename steps, and the command line each carry a bare name and a separate byte spelling of a bag, and each builds bag paths from the program directory. The list also has to be handed its directory at start-up. Every caller should name a bag the same way and reach the program directory's bags through one shared view. Then the spelling on disk and the name shown cannot drift apart.

Today BagList holds a BagStore reference and a directory_ string that Form1 sets through setDirectory at load. refresh() calls bags_.listBags(directory_). The list gives Form1 two separate things: selectedName() for display and selectedFileName() for the raw bytes. Form1 stores them in Selfile and selfileOnDisk_ and joins them with Apath through BagPaths. The pair has to be kept in step by hand, and the directory has to be passed in before anything can be listed. I want the list to take a BagFolder that already knows the program directory, so refresh() just calls bags_.list() and setDirectory goes away. Form_Load then simply calls refresh(). For the selection, the list returns one value: selectedBag() builds a BagName from the row's file-name bytes, and when nothing is selected it returns an empty BagName.

I keep selectedName(), since it is a cheap display accessor and other callers may still use it. That is worth a check. Form1 drops selfileOnDisk_, turns Selfile into a BagName, shows it through shown(), and no longer passes a bag path to copyBagOverLiveFile. Tests should pin down that an empty selection yields an empty BagName. They should also pin down that a selected row's BagName carries exactly the listed file-name bytes, and that refresh() with no prior setup lists the folder's bags and reports the listing's result.